The "新規作成" new-image dialog and the other fixed-size dialogs do not come out right as fixed windows on every platform; under Wayland they probably lose a proper caption or their size. They should keep their fixed size and a usable title bar everywhere, the same way on each platform.

TNewBMPForm currently calls QDialog::setFixedSize(192, 152) directly. Under Wayland, Qt draws the title bar itself, so a window whose minimum and maximum sizes are pinned probably gets a wrong outer size or a poor caption. Patching each form on its own would scatter platform checks. Instead, I route every fixed dialog through one helper, SetFixedWindowSize in windows/fixed_window.h, which takes the widget and the wanted client QSize. The version form, the PNG settings form, the resize and colour-change forms and the zoom window all get the same call. A message box built by QMessageBox::question cannot be reached this way, so the close confirmation builds its box itself and uses GiveFixedWindowCaption.

Here the only change is the include and the call. The 192×152 client size stays as it was. A test should check that the dialog's client area is 192×152 on both X11 and Wayland and that it cannot be resized. The helper's exact behaviour still needs a look.